Sometimes the capture tests hang, mostly under Xvfb with Mesa's software renderer. When that happens, ctest's own timeout kills the test and we get nothing back: no exit code and no stderr from the intro binary. That leaves us with no evidence to diagnose the hang. What I want is for a capture run that stops responding to end on its own well before ctest gives up. The test should then fail with a recognisable exit code and show whatever the intro printed to stderr. Every capture assertion that checks the exit code should report stderr when it fails.

Today run_intro builds a shell command from the env prefix, the quoted QUORVANE_INTRO path and the args. It sends stdout and stderr to per-process temp files and then runs it through std::system. Nothing limits how long the child runs. If the intro hangs on exit, std::system blocks until ctest's timeout kills the whole test process. At that point neither the captured stderr nor the exit status is ever looked at. The hang I'm chasing is probably the one the platform layer is now fixing: llvmpipe tearing down its rasteriser threads while a last batch is still pending. One thread waits at a barrier for ever, and the display close sits in pthread_join. Even with that drained now, I want the tests to be able to report a hang like that rather than just disappear.

The simplest bound is to wrap the child in /usr/bin/timeout inside the command string. I'll give it 200 seconds and --kill-after=10, so a child that ignores the first signal still gets killed. I could do it in C++ with fork, alarm and waitpid, but that means rewriting run_intro around std::system, which the shell redirections already depend on. Using timeout keeps the redirections exactly as they are. On expiry timeout returns 124, so WIFEXITED holds and r.code becomes 124, which is easy to recognise. Whatever the intro wrote before the kill is already in the redirect files. The env prefix stays before timeout, so the variable assignments still apply to the command that follows.

There are edge cases. The 200 seconds has to be below ctest's own timeout for this to help; I should check the test properties. If SIGKILL is needed after the grace period, timeout still exits with a code (137), so r.code is still meaningful. Hard-coding /usr/bin/timeout assumes coreutils is at that path, which is fine for the Linux CI this runs on.

A bounded run is only useful if the failure shows what happened. So the call sites that wrapped run_intro(...).code directly in ASSERT_EQ need to keep the Result and stream r.err. Those are the second-run byte comparison, the closing-card test with the Escape script, and the video test. The existing tests then act as the check: a hang shows up as code 124 with stderr attached, not as a silent ctest timeout.